The "Imprimir Protocolo de Transmissão" window lists volumes, but its print button never does anything. Users need to select delivered volumes and print their transmission protocol with the receipt's values. Volumes not yet delivered should be refused with a warning instead of printed.

Today the mapping from a parsed receipt to report parameters (CREA, CNPJ, CRCArqTuka, QtdEstab, QtdVinc, Data, Hora, Hash, CRCRecibo) exists only inline in the CLI's relatorio, inside its p.insert call. In Protocolo mode, TfmTransmite's button only acts in Transmissao mode, and selecaoMudou keeps it disabled otherwise. I move that mapping into a free function next to leDadosRecibo, declared in this header, so the CLI and the window build identical parameters and don't drift. That is better than copying the initializer list into the UI. The header therefore needs map.

The window gets an injectable print callback, and the button is enabled only when one is set. For each selected row, a volume not yet delivered gets "Declaração não transmitida." The receipt's first line is read and checked, and an invalid one gets "Arquivo .rec inválido". Otherwise the window adds AnoBase to the parameters and calls the callback. The test should pin down that the button is disabled with nothing selected. It should also check that a mixed selection prints once and warns once, and that CREA, CRCRecibo and AnoBase match the receipt.